The three print forms (note print, note payments, contract print) each register themselves as the report's field source by hand and clear that slot by hand when destroyed. That repeats the same logic and is easy to get wrong in new forms. Registration and cleanup should follow the form's lifetime automatically, with no change in behaviour.

Today TfrmSenetYazdir's constructor ends by storing this in ReportSources::instance().notePrint. A hand-written destructor sets the slot back to nullptr, but only if it still points at this form. TfrmSenetOdemeleri and TfrmSozlesmeYazdir do the same with notePayments and contractPrint. Each form needs an extra include, a destructor declaration and three copies of the slot name that must match. I'll give each form a ReportFieldRegistration member that takes the slot as &ReportSources::notePrint and the form. Its constructor sets the slot and its destructor clears it. Because it is a member, cleanup cannot be forgotten, and the headers can include ReportSources.h directly instead of ReportContext.h.

The helper must keep the "only clear if it is still me" check. If a second form of the same kind registers while the first is open, closing the first must not wipe out the second. One ordering change: the member registers before the constructor body builds the widgets, not after. That is probably harmless, since reportField should only be called during printing, but it is worth checking. A test should open two instances, destroy the older one and confirm the slot still points at the newer one. It should then destroy that one and confirm the slot is null.